When a saved identity file has a bad vendor or product value, loading goes wrong. Values that are not hex escape as a generic invalid_argument. Values too large for 16 bits are silently truncated. Lines read before the bad one have already changed the identity. The wanted outcome is to reject the whole file with a message that names the file and line, leave the unit as it was set up, and keep other units unaffected.

Right now HexNumber calls std::stoul(value, nullptr, 16) and casts the result to uint16_t. A value like "x" throws std::invalid_argument, which says nothing about where it came from. "0x10000" wraps silently, and "0x60 01" is accepted as 0x60 because stoul stops at the space. "-1" is probably accepted too. ReadIdentityText applies each line straight into `id`, so a failure on line 3 still leaves lines 1 and 2 applied.

I'll add a StateFileError derived from runtime_error and parse with from_chars into a uint64_t. I'll trim blanks, accept an optional "0x"/"0X", and require the whole string to be consumed. The two failures get different messages: "not a hexadecimal number" and "too large for 16 bits". ReadIdentityText will work on a copy, count lines, and rethrow with a "<name>:<line>: " prefix, so `id` is assigned only when every line succeeds. The name defaults to kIdentityFile. Device::LoadState should read identity first and report to stderr if it fails, before it touches the user area. Tests should cover empty, "0x", "-1", an embedded space, too-large values, FFFF accepted in both cases, exact messages, and an identity left unchanged on error.